The name master screen owns its table layout: it builds the column list of the names table from its own on-screen field definitions. It also looks up the kind name through a helper kept next to the master screens. Other parts of the application need the same table layout and the same code-to-name lookup, and today each one repeats it. Journal work lines, for example, query the names table with their own SQL. I want one shared definition of the names table and one shared name lookup. The screen should keep working exactly as before: same columns, widths, keys and displayed kind name.

Today the names master's table spec comes from nameColumns(). It hard-codes AIKBN (width 2), AICOD (width 7) and the text column AIJTC (width 1), then adds one ColumnSpec per entry in detailFields. Each takes its column, its width and whether the FieldKind is Text. The spec uses ANAMA as master, CNAMA as history and keyCount 2. So the storage layout depends on the form's field list. A change to the form could quietly change the table. Anyone outside this screen who needs the layout has no way to get it. In the same way, showKindName() calls NameTable::name(1, kind(), "AIJ12"). The account master uses the same helper, and other code writes its own ANAMA queries.

I'm going to move the layout into data::tables::names(), next to the other master specs such as accounts(). There it becomes an explicit list and no longer comes from detailFields. The lookup moves to data::CodeNames::nameOf with the same three arguments. I considered keeping nameColumns() and exporting it. I decided against it because it would still tie the data layer to a screen's field array. The screen keeps detailFields only for its input fields, messages and formats.

The risk is that the explicit list drifts from what detailFields produced. The new spec lists AIJ01 to AIJ20 as text with width 2n, then AIJ27 at 54, AIJ38 at 76, AIS01 to AIS05 as integers with width n, and AIAJI at 20. The AIS04, AIS05 and AIAJI entries I can see in detailFields agree with this. I still need to check the full array for any column or width that doesn't match, and for the order. A test should compare names() column by column against the columns derived from detailFields, including names, widths, text flags and keyCount 2. A second test should check that nameOf returns the same names that NameTable::name does. After the switch I need to find any remaining NameTable callers before I drop that header.